The rename benchmarks drive the rename engine straight through a recording window and skip the dialog, so they never measure what a user actually waits for. They say nothing about whether the dialog keeps repainting during a long run, they have no job for the preview, and the log-growth job checks time per file but not how much memory the log takes. Their baseline also looks up full paths for every file, which makes it slower than necessary. The benchmarks should time the real dialog, report repaint gaps and memory growth, cover the preview, and use tighter targets against a leaner baseline.

Right now each rename job in this file builds a RenameRunner. It wires MainPrg to a LocalFileSystem and a RecordingWindow, fills txt_Suchstring, txt_Step, chk_Leerz and chk_MoveBack by hand, and times runOperation(key). Its faults come from two places: any message the window showed, and a txt_Filename field that differs from runLogOf(names). This skips the dialog completely. Nothing measures event handling or painting while the run is going. The ID3 job has the same pattern with its own MainPrg and window. The baseline is baseline::renameAll over byte paths, so the kernel resolves the full path again for every file. The 1.25 target therefore compares us against a baseline that does more work than it has to.

The plan is to run everything through the dialog using DialogRun. It takes the inputs the way a user types them (operation, source, target, search, step, blank, moveBack), and it returns a Sample from run(), the faults for an expected log, and longestPaintGap(). I'll put the AddNumber inputs in a helper called numbering so the rename, MoveBack and preview jobs all type the same things: start 1, step 0, a blank. The RenameRunner class goes away, along with the LocalFileSystem, MainPrg and RecordingWindow includes. For the baseline I'll open both directories once with baseline::openDirectory and pass the descriptors to the fd-based sortedRegularFiles and renameAll. Then each rename is relative to an open directory. Opening happens inside the measured lambda, since a real run has to open the directories too. With the baseline doing the least it can, the rename target tightens to 1.10 in both the text and the targetMet check. The ID3 job gets the same treatment through countTagged and a 1.10 target.

The preview needs its own job, benchPreview. It can't have a syscall baseline because a preview moves nothing. The honest comparison is the real rename run over the same files, and the target is at most half of that. Each round runs the preview with DialogButton::Preview and checks it against previewLogOf(names, numberPrefix). That is the arrow form, old name then prefixed name. Then dirs.hold(names, {}) confirms nothing moved. The full run follows on the same directories, is checked with runLogOf, and dirs.hold({}, renamed) confirms every file ended up renamed. The preview's sample goes into runs.ours and the run's seconds go into runs.theirs. The dialogs are scoped so each one is torn down before the next starts.

Log growth gets a second condition: the dialog's growth in MiB must be at most logGrowthLimitMiB, which is 64, on the large run. I'll fold that into both the target text and targetMet. The small run only gives the per-file reference, so paint gaps are recorded from the large run only. The same goes for the rename jobs, one gap per round. JobResult needs the paintGaps vector, and repaintResult will summarise them across jobs. peakMiB becomes optional because the repaint row has no memory figure, and the report should print a dash in that case.

There are edge cases. A descriptor baseline throws if a directory can't be opened, and that should surface rather than be hidden. numberPrefix stays "01 " with step 0 so that 100,000 files never number past 32767. AddText leaves step and blank at their defaults, which has to match what the old runner typed: an empty step and a ticked blank.

A test run should show that the preview leaves the source intact and that its log matches previewLogOf exactly. The following run must rename every file. The quick mode with 300 files should report no faults for rename, MoveBack, preview, log growth and ID3. Every large run of the rename jobs and of log growth should yield a paint gap.